A TextBuffer that has never held any data can misbehave when it first grows or when it receives an empty insert. In both cases it calls memcpy with a null pointer and a zero length, which is undefined behaviour and is flagged by sanitizers. Growing a fresh buffer and inserting empty text into it should be well-defined no-ops on the copy side.

Grow allocates `fresh`, copies the `gap_begin_` bytes before the gap to the front, and copies the `tail` bytes after `gap_end_` to the end of `fresh`. When the buffer has never been allocated, `data_` is an empty vector and `data_.data()` may be null. memcpy with a null source is undefined even when the length is zero, and UBSan reports it. Insert has the same issue from the other direction. An empty `text` can have a null `data()`, and if the buffer is still empty and `gap_len()` is zero, no growth happens, so the destination can be null too.

I'll guard each copy with its own length check: `gap_begin_ > 0`, `tail > 0`, and `!text.empty()`. This is simpler than special-casing an empty `data_`, and it also skips empty copies in the normal case. I'm moving the `tail` computation ahead of the first copy so both guards read alike. A test should grow a default-constructed buffer, insert an empty string_view into a fresh buffer, and insert into an empty buffer, all under UBSan, checking `size()` and contents.